A backup taken while another workstation is in the middle of saving must hold only data that has already been committed. A half-finished save must not leak into the copy. Otherwise a restored backup could contain records that never actually existed in the live data.

The existing backup tests check that each backup is a new dated file and that none overwrite an earlier one. None of them cover a second connection writing to the same database while Respalda runs. With a shared database, another workstation can hold an open transaction at the moment a backup starts. If the copy reads the file raw, or reads through a connection that can see uncommitted pages, it can capture Beto even though Beto was never committed. I still need to look at how Respalda produces the copy. Probably it needs to go through the database's own consistent-snapshot or backup mechanism rather than copying the file.

The test should reproduce this directly. It opens a second handle with openAgain and starts a Transaction on it that is never committed. It then adds Beto through clsSrvUsuarios on that handle and takes a backup through servicio(carpeta()). The copy's contents must be exactly "Ana". Because the test is parameterized over RespaldoTest, it covers every backend the suite already runs.